Tearing down a protocol server is unsafe: a derived server's destructor stops the worker, but when the worker does not end in time the derived parts are destroyed while the worker can still call their hooks. Callbacks on the worker that reach back into the server can also stall: they wait for the mutex that another caller holds while that caller waits on the worker. A public operation can take far longer than its stated bound, and a Stop that cannot get the mutex does nothing at all. Destruction must never run a dead hook, callbacks must not hang, and each operation needs one overall time limit.

Today the base destructor calls Stop and, if a thread handle is still left because Stop gave up or could not get the mutex, it sets the stop event and waits for the worker with no limit. That wait is in the right spirit but comes too late. Derived classes are told to call Stop in their own destructors, and Stop can give up and return false. The derived destructor then finishes, its members go, and only afterwards does the base wait. During that gap the worker can still call DecodeRx, TxComplete and the other hooks on a half-destroyed object. The wait-until-ended logic has to be reachable from the derived destructor. So I am moving it into a protected EndWorker, which calls Stop first and then waits. Every destructor in the class's line calls it first, and the base destructor does too. EndWorker also clears mThreadID. mActive.reset stays in the base destructor only. The test servers (TestZEPServer, AbortingServer) switch from Stop to EndWorker.

The second problem is reentrancy from the worker. RunCommand checks whether it is on the worker only after it holds the mutex. A notifier that calls back into its own server therefore waits for the mutex first. If another caller holds that mutex while waiting for its command to run on this very thread, both sit until the timeout runs out. I want the worker check to come before any wait. That means reading the thread ID without the mutex, so mThreadID becomes an atomic. It is still written under the mutex, and Start fills a local and then stores it. A private OnWorker helper makes Start, Stop and RunCommand refuse on the worker at once. IsConnected answers on the worker at once, without the mutex. Stop on the worker would otherwise wait for its own end forever.

Third, the timing. The mutex wait, the command wait and the second wait after a failed Abandon each use a 10000 ms constant, so a caller can block for roughly three times the nominal bound. I am replacing kServerMutexTimeout and kServerCommandTimeout with a single kServerOperationTimeout and a steady_clock deadline that covers both the mutex and the command. The remaining time is rounded up so a wait never ends early. When Abandon fails because the worker took the command at the last moment, the caller's time is up anyway, so I only count a command that has already finished, using a zero wait.

Fourth, Stop without the mutex. Today it returns false and touches nothing, so a worker can keep running indefinitely. The worker's state is still not mine to touch, so I only set the stop event and clear the log. The worker drops its pending requests itself as it leaves, and the handle stays for a later Stop that holds the mutex. When Stop gives up on a slow worker, it now clears the log as well. The Stop comment in the header has to describe both paths. I also still need to check that the worker's exit path really drops the pending requests.

For tests, holding the mutex as a real caller would needs access to it. A protected OperationMutex accessor, exposed by the test server as Mutex, gives that without any library code taking the lock from outside.

The tests should pin several things. Stop, while another thread holds the mutex, answers false but still ends the worker, and a later Stop completes. A notifier that calls IsConnected, AddRequest or Stop on the worker returns promptly instead of waiting out the timeout. An operation blocked on the mutex and then on its command fails within about one kServerOperationTimeout, not two. Destroying a derived server whose worker is held in a hook must not return until the worker has ended.